The source files don't follow one consistent layout. Some code breaks lines well past the width the rest of the project uses. Trailing comments are set off by two spaces in some places and by one in others. Short guarded statements such as `if (handle) handle->remember();` are split over two lines in some files and kept on one in others. The control input tests show all of these problems. I want this test file, along with the knob, frame-dispatch and new switch sources, to share one layout so that diffs stay small and reviews focus on behaviour. No test may change meaning.

The control input tests exercise the knob, the kick button, the text edit and the option menu through the frame's platform entry points. The assertions are sound. The layout is not. Several lines run beyond the width the rest of the code keeps to. The longest ones are the `CTextEdit` construction with a 300-character string, the column-layout `popupIndexAt` expectation and the offscreen `getPixel` alpha check. Every trailing explanatory comment, such as "// 20 px: +0.1", "// zoom factor 10" and "// not committed yet", is preceded by two spaces. The file's own closing "} // namespace" uses one.

The neighbouring files show the style I am settling on. The knob source wraps its constructor parameters and the `drawLine` call at about 100 columns. It also folds one-statement guards like `if (handle) handle->forget();` onto a single line. The new vertical switch source is written that way from the start. The frame-dispatch tests get the same treatment. This test file should match them. That means one space before trailing comments, a column limit of about 100, and continuation lines indented in the same way. I will probably run the project's formatter with that configuration rather than edit by hand, so the result is reproducible. Whether that configuration already exists or still has to be added is something I need to check.

I am choosing to reformat the files over two alternatives. The first is loosening the limit so the existing long lines fit, but the new switch source in this group is already wrapped to the narrower width, and loosening it would leave the inconsistency in place. The second is touching only the worst lines by hand, but that would just drift again. Doing whole files at once, separate from any functional work, keeps the history readable. Reviewers can confirm that the change is whitespace only.

The wraps need care. The `popupIndexAt` expectation should break after `EXPECT_EQ(`, with the point argument on its own line and `r.index` following it. The point arithmetic must stay intact. The pixel check keeps its `static_cast<int>` pair on the first line and moves `255` under the opening argument. The text edit is split after `auto* edit =` with the `add(new CTextEdit(...))` call kept whole. Comments must stay on the same lines as the statements they explain. In the shift-mid-drag test, for example, "no movement: no jump" has to stay on the move that carries `kLButton | kShift`, or the test stops documenting itself. No string literal or macro argument list may be split in a way that changes tokens.

Nothing else in this file has to change. Knob behaviour, listener begin and end counts, the 255-byte text limit via `CTextEdit::kMaxTextLength`, and the popup dismissal with `popupClosed(-1)` all stay exactly as written. The other files in the group get the same formatting pass. In the knob source the `onMouseDown` and `onMouseMoved` early returns become single-line guards, and the linear-mode distance expression wraps after its `=`.

For verification, the whole suite should build and every test should pass with the same expectations, because no token that matters has moved. A formatter check, if the project runs one, should report no differences afterwards for these files. That confirms the layout is stable and will not be rewritten again on the next pass.